The key-to-KeyAscii translation has two paths: one for key presses and one for characters that an input method commits. Each has its own copy of the rule "a printable character gives its code, a control character gives nothing." The two copies can drift apart. I want one shared rule so both paths always agree, with no change in behaviour.

Right now KeyAsciiOf(const QKeyEvent&) rejects an event when its text does not decode to exactly one UCS-4 character, or when that character is not QChar::isPrint. Otherwise it returns CodeOfCharacter. The char32_t overload first maps U'\r' to Enter and U'\b' to Backspace, then repeats the same isPrint check and the same CodeOfCharacter call. That is a duplicated policy. If someone later changes what counts as printable, for example tabs or some Unicode categories, they could update one path and leave the other. Typed keys and input-method commits would then give different KeyAscii codes for the same character.

I'll pull the check into a small helper that returns an optional code. Both overloads return it directly. The event path keeps its own single-character check, because that check is about the event text and not about the character. I'm not merging the two overloads completely. The event path decides Backspace and Enter by key, since Ctrl+H and Ctrl+M carry the same text. The commit path decides them by character. Only the printable test is truly shared. A test should confirm that a printable character gives the same code on both paths, that a control character such as U'\t' gives nothing on both, and that '\r' and '\b' committed by an input method still map to Enter and Backspace.